AnalyserPush::compute is one long function. It handles the curve, the bar grid, the ladder octaves, the bar bias, the signal flag, the region readout and the spectrum readout one after another, marked only by numbered comments. That makes it hard to read and to change. It should be broken into named steps, and the readout it produces must stay exactly the same.

Right now compute carries every stage of a push in one body. Numbered comments ("1: view 0…", "2: the curve.", "3: the bar grid.") separate the stages. Locals such as centre, first and last (each ladder octave's bar-grid span) are declared in the middle and used much further down. The steps share state only through those locals and members, so nobody can follow one step without reading the whole function. I'll give each step a private member function in the header, declared in call order: curveReadout, renderBarGrid, ladderOctaves, octaveBars, nearestBarPoint, updateBarBias, barTotals, signalFlag, regionReadout, spectrumReadout and fillSpectrumGaps. The data that travels between steps goes into two structs, forward-declared in the class and defined in the .cpp. OctaveSpans holds the centres and the [first, last) spans. BarTotals holds the per-octave counts and the per-region and overall counts and sums.

The order has to stay exactly as it is. updateBarBias must still run before barTotals. The spectrum readout must still run only when the signal flag is set. The view 0 resolution must still be set before the curve is read. The helpers that don't write members should be const. A test should feed fixed taps through compute and compare every field of the readout (curve, bars, regions, spectrum, meter) with the output from before the split. It should include silent input, where signal is false, and regions that have no valid points.